Each view test file carries its own copy of the same scaffolding. That includes a file-scope fake tick counter with its FakeTick function, manual SetTickSource install and teardown in SetUp and TearDown, a hand-written down/up tap sequence, and loops that collect row text. The copies have drifted. Some taps advance time and some don't, and the starting times differ. A file that forgets to restore the tick source leaks state into later tests. I want these tests to share one fake clock and one tap helper. Each test should declare only what it needs, with cleanup happening automatically.

In this base view test, a namespace-level `s_now` and a `FakeTick` function returning it stand in for time. `SetUp` installs that function with `VelControlCore::SetTickSource` and sets `s_now` to 700000. `TearDown` clears the source again. `Up` bumps `s_now` by 20 before sending WM_LBUTTONUP and by 400 after, so a tap reads as a short press followed by enough idle time. The title-signal test sends a raw down/up pair through `SendMessageW` and never advances time. The main view and call view tests repeat the same pattern with different start values (500000, 900000). The call view's `Tap` inlines its own send-and-advance sequence.

The root problem is that a static counter plus paired install/uninstall calls is global state managed by hand in every fixture. I want an object that owns the fake time. Its constructor takes the starting value and installs itself as the tick source, its destructor restores the previous source, and it offers `Advance` and `Now`. Making it a fixture member (`FakeTick tick{700000}`) ties its lifetime to the fixture, so `SetUp` and `TearDown` shrink to loading the theme and deleting the view. I keep `s_now`'s old start value so timing-sensitive expectations don't move. One thing I still need to confirm is the order of destruction. The member is declared after `app` and `screen`, so it is destroyed before them. `view` is deleted in `TearDown`, before any member goes away, so no control should outlive the fake clock.

For taps, a shared `TapWindow(hwnd, point, clock, holdMs)` replaces the inline pairs. The main view test passes a custom hold duration, so the hold must be a parameter. The clock must be optional too, because the title-signal test taps without time and should stay that way. `Down` and `Up` remain for tests that drag or press separately, and `Up` now goes through `tick.Advance`.

The other fixtures switch to the same headers. I also want a shared row-reading helper for the list-text loops over there. The tests themselves should keep passing unchanged. What matters is that press-hold-release timing stays 20 ms plus 400 ms by default, and that no test leaves a tick source installed afterwards.